When a dataset's display name contains a slash or backslash, such as "day 1/2", the gallery page PNG export proposes a file name that the save dialog treats as a subfolder path. The proposed name should stay a plain file name in the chosen directory, with both slash characters turned into something harmless.

Right now onExportPagePng takes m_datasetName, or "dataset" if it is empty, and puts it straight into "gallery_%1_p%2.png" with the page number. That string goes to getSaveFileName as the proposed name. Dataset names are free-form display text, so a '/' or '\' in them is carried over unchanged, and the dialog reads the proposal as a folder plus a file. The fix is to make name non-const and replace both '/' and '\\' with '_' before building the proposal. I am only replacing the separators. I am not stripping other characters, so spaces and everything else in the name stay as they are. I also leave m_datasetName untouched, since this is only about the suggested file name.

The existing export test can cover this. After it renames the dataset to "day 1/2\b" through onDatasetRenamed, it clicks export again and checks that the proposed name is "gallery_day 1_2_b_p2.png". That checks both separator kinds and also checks that the space is kept.